The terminal progress tests build a 64 MiB sparse target with 4 MiB of leading data, slow each read by 150 ms, and count on "about ten reads" to keep the run near 1.5 seconds. That count is a guess, so how long the progress line is on screen, and whether the test passes, depends on details the test does not pin down. I want a smaller target whose reads can be counted exactly, giving a predictable run of about 1.5 seconds. The find and rewrite cases should take similar time, and the expected progress text must still report only the data size.

Today `target_bytes` builds a 64 MiB buffer. It fills the first 4 MiB and the last 4 KiB with `VALUE_TAG`, leaves zeros in between, and writes the tagged values 1000 to 1004 at offsets up to 4000000. `kExtents` describes the same two data ranges so that only they are read. The find cases slow `pread64` by 150 ms, and the comment says the run takes "about ten reads." The rewrite cases slow `pwrite64` by 300 ms over five writes. Both comments aim at about 1.5 seconds, but on the read side the number is loose: "about ten" does not say how many reads 4 MiB actually takes. If the real count drifts, the progress line may appear more or less often, or not at all, and the screen comparison becomes fragile.

I want the read count to be exact, so I am shrinking the data to 2 MiB, held in a new `kDataSize` constant, and the file to 8 MiB. The count I expect is five reads: four whole blocks covering the 2 MiB, then one read for the 4 KiB after the hole. That implies the read block is probably 512 KiB. I still need to confirm that against the reading code rather than assume it. If the block size differs, the comment and the timing will both be wrong.

With five reads, I raise the `pread64` delay from 150 ms to 300 ms. Five reads of 300 ms matches the five writes of 300 ms on the rewrite side, so both halves of the suite last about 1.5 seconds for the same reason. I could have kept 4 MiB and tuned the delay to whatever the real count turns out to be, but a smaller file with an exactly countable number of reads states its own timing. It also writes and holds much less data in every test. The 8 MiB file still leaves a real hole between the leading data and the tail, so the sparse-extent path keeps being exercised, and the progress total should still be the data size, not the file size.

The field offsets have to move inside the new data range. The old 2500000 and 4000000 lie beyond 2 MiB, so I am using 10, 600000, 1200000, 1500000 and 2000000. The last one needs a check: 2000000 plus the length of the bytes `tagged` produces must stay below 2097152 (2 MiB), or the value would spill into the zero-filled hole. That length is small, but it should be checked. The fields should also not overlap each other, which the gaps make clear.

Several things follow from the smaller data. The expected progress fragment in the find cases changes from " of 4.0 MiB (" to " of 2.0 MiB (", and the comment above `INSTANTIATE_TEST_SUITE_P` has to say 2 MiB and 8 MiB. `kExtents` should use `kDataSize` so it cannot drift from the fill. `NoTerminalProgressTest` also slows `pread64` by 150 ms, so I am changing it to 300 ms to keep the slow pipe run the same length as the terminal one. That test builds its own slow target, which probably comes from `target_bytes` too; I should look at it.

The test should pin down two things. First, the progress line reports the data total of 2.0 MiB while the run is under way, on the terminal and with stdout redirected. Second, the final screen is identical to a run with no progress, with piped output unchanged. A slow run should also produce the same bytes as a quick one.